A set-address request for one board currently goes out as a limited broadcast on every interface that has an IPv4 broadcast. The board's new settings therefore travel over networks it isn't on. The request should go out only on the interface where that board's search reply arrived.

Today SendPacket sends to the request destination on every interface that NetworkInterfaces::WithIpv4Broadcast lists. This suits a search, because boards may sit on any network. SendAddressRequest uses the same path, though, so a request aimed at one MAC is broadcast everywhere and other networks' simulators and boards see it too. The caller already knows where the board was found: the CLI's found-board record probably carries an interface index from the search reply. I'll give SendPacket an optional interface index that, when nonzero, replaces the full list. SendAddressRequest takes the index and passes it on. Both default to 0, so the search and existing callers keep broadcasting everywhere.

This is better than choosing an interface by subnet, because the board's current or new address may not match any local subnet.

Edge cases:
- Index 0 means every interface.
- If the destination isn't the broadcast address, the interface list stays empty and SendOn(…, 0) is used as before.

The CLI's SetAddress call has to pass board->interfaceIndex. The interface test should run both ways:
- With index 0, the first side's simulator should see the request.
- With the board's interface index, it should see none.

Since there's no reply to wait on in the second case, the test needs to wait for a later search to be logged before checking that absence.